On the Pentagon, Nev1024 and Scorpion clones, the General Sound card's CPU is not run alongside the main CPU. The card stays silent and cannot answer the main program, so software that talks to it through its command and data ports does not work. Both CPUs should advance together, instruction by instruction, kept in step by the shared clock balance. A breakpoint on the card's program counter should be able to stop the emulation so the sound program can be debugged.

Right now the Pentagon, Nev1024 and Scorpion step functions only run the main CPU. The main CPU keeps adding to schedule_.ClockBalance, and nothing on the clones uses that balance up. Frame end just sets it back to 0. Now that the machine owns a gs_ built on the same schedule, the clones can interleave the two CPUs. At the start of each step, if ClockBalance is at or below 0, the card is behind, so it runs one instruction first. After that instruction I check sound_breakpoints at the card's PC and call on_sound_breakpoint if one is set. On Pentagon and Nev1024 I put this in a small inline helper, SoundCpuFirst, and the step returns once the card has run. The main instruction then runs on a later step, which means a card breakpoint lands on a clean step boundary.

Scorpion also has the ROM-set switch trap at 0xE4B4, so there I instead loop card instructions until the balance turns positive, then fall through to the main instruction. A card breakpoint returns from inside the loop. The Sinclair family stays as it is: its card catches up all at once in gs_.FrameEnd. Frame end must therefore stop zeroing the balance whenever General Sound is on, and zero it only on Sinclair models without the card. Tests should check that the two CPUs' clocks stay within one instruction of each other over a frame, that a sound breakpoint fires at the expected PC, and that port writes reach the card before it reads them.